Plotting uses only the first record of a sequence file. A FASTA file with several entries shows its first one plus a note, and there is no way to plot any other entry. Now that the reader handles more formats (Stockholm and Clustal alignments, EMBL, GenBank and others, gzipped too), multi-record files are common. Users need to pick the record for each side by its name or its 1-based position. A wrong choice should be refused with a message listing the records the file does hold, and the plot's note should say when alignment gaps were dropped from a record.

Today `ReadSequences` calls `ReadSequenceFile` for each of the two files. It refuses if either read fails, and otherwise moves each result's single `sequence` into `loaded`. `NoteFurtherRecords` appends "holds several records; the first, X, is shown" whenever `more_records` is set. So the first record is the only one anyone can plot. `LooksLikeSequenceFile` also knows only the FASTA extensions and `.ptn`.

The reader is changing underneath this. It now returns a `SequenceFileRead` with every record in a `records` vector. `HasFastaExtension` gives way to `HasSequenceExtension`, which also covers alignment and flat-file formats and `.gz`. That means this file has to pick a record itself, and it needs something to pick by. The source gains `record1` and `record2` strings. I still need to check that `PlotSource` declares them, and that the front ends which build a source set them.

I'll put the choosing in a free function, `ChooseRecord`, that returns a `RecordChoice` holding `ok`, `index` and `message`, and declare it in the header. It can then be tested on a plain vector of `Sequence` without writing files, and other front ends can reuse it. The rules are as follows. An empty choice takes the first record. Otherwise an exact name match wins first, so a record literally named "2" is found by name rather than taken as the second record. Only after that is the text read as a 1-based number. It counts as a number only if it is all digits and does not start with '0', which rules out "0" and forms like "02". It also has to be at most 19 characters, so `std::stoull` cannot overflow. The number must then be no larger than the record count. An empty record list is refused with "holds no records." The reader should never produce one, but the function should not index into nothing.

When no record matches, the refusal names the file and the choice, then lists the records. At most 12 names are given, because a file may hold thousands, followed by "and N more". The message says "its record is" for a single record and "its N records are" otherwise. The exact text matters because the test compares it in full.

A helper `ReadRecord` does the read, the choice and the notes for one file, and `ReadSequences` calls it twice. The "several records" note now appears only when nothing was chosen and the file holds more than one record. A "gaps dropped from X" note is added when the chosen record's `gaps_dropped` is set. `AddToNote` joins the pieces with "; ". The first file's notes therefore come before the second's, as they do today. A refusal replaces `loaded` wholesale with `Refused`, so a note already gathered for the first file cannot leak into a refused load.

The tests should pin down several things. A Stockholm file read by number must give the right record and the gap note. A FASTA record chosen by name must work. Mixing a chosen record with an unchosen multi-record file must produce both notes in order. An out-of-range number must be refused with the full message. For `ChooseRecord` on its own, with 14 records, I want to cover the empty choice, a name match, a numeric-looking name taking precedence, a valid number, zero, a leading zero, a number past the end, a very long digit string, and a listing cut off after 12 names with "and 2 more".